Machines with AVX-512 currently run the AVX2 code paths at best. There is no AVX-512 level, and KALMIX_CPU cannot select one. We want an avx512 level for pixel conversion, filtering and analysis. It must give output identical to the other levels and have matching test coverage.

The test for spread codes currently builds its list of variants from the SSE2 and AVX2 builds of spreadCodesOfSums, whichever are compiled in and supported by supportedCpuLevel(). It skips when none are available. An AVX-512 level is being added alongside: the CpuLevel enum gains AVX512, detection checks the AVX-512 feature set, and the dispatch tables for analysis, filtering and conversion get avx512 entries. The analysis header declares avx512::spreadCodesOfSums and avx512::spreadBorders, so the integer spread-code routine needs the same check against the doubles as the other levels.

I'll append an AVX512 variant under KALMIX_HAVE_AVX512, gated on supportedCpuLevel() in the same way as AVX2. That way it runs only where the processor reports the features. The existing sweep up to MAX_S1 and MAX_S2 is reused unchanged, so the wider kernel has to match at every sum, including its tail handling for counts that aren't a multiple of the vector width.